A check box sets its caption in a separate step after its window has been created, rather than at creation like other controls that carry text. Captions should be given when the window is created, so the control never briefly exists without text and construction follows one path.

The CheckBox constructor calls Create with the place, class name and styles only. It then calls SetWindowTextW with the caption widened through Widen. That is the only reason this file includes Utf16.h. So the control is created untitled and receives its text a moment later. This differs from passing the title to the window-creation call, and it duplicates the narrow-to-wide conversion that Control::Create can probably do itself.

I'll pass the caption straight to Create, with 0 for the extended style, and drop the SetWindowTextW call and the Utf16.h include. The Create overload that takes an extended style and a string_view caption still needs a look. If it doesn't exist yet, it has to be added in Control and should widen the caption there. The brush setup and theme handling that follow are unaffected. A test should create a CheckBox with a non-ASCII caption and check that GetWindowTextW returns the widened text. It should also check that an empty caption still works.